The command-line workload tools (lex_once, emit_once, compile_once and others) each open and slurp their input file with the same hand-written stream code. I want one shared way of reading an input file, so the tools behave the same and stay easy to maintain.

Today lex_once opens argv[2] with a binary std::ifstream, copies its rdbuf into a std::stringstream, and takes the string. emit_once, the parser driver and compile_once repeat the same four lines. The benchmarks carried their own copies of read_file plus a SkipWithError check, and they are moving to a shared bench helper. The tools have no benchmark::State, so they need a plain helper of their own in the workload area. If the file is missing, the current code gives an empty string with no message, and the tool just lexes nothing. Whether the shared reader should report that still needs a decision and a look at its behaviour.

In this file I replace the stream code with workload::read_file(argv[2]) and drop the fstream and sstream includes. The string, string_view, cstdio and cstdlib includes stay because the file still uses them. Argument handling, template_mode and the runs count stay as they are. The build rules probably have to link or include the new workload header for every tool. A test should check that a real file is read byte for byte, CRLF included, and should pin down what happens with a missing path.